Several test files each define their own copy of a helper that measures real elapsed time, in seconds, between two moments. Tests that start threads also have no shared way to wait for those threads to finish. If a thread hangs, the test cannot join it and stalls.

The wanted outcome is one shared set of these timing helpers in the test-support header. Beside them there should be a wait that fails the test clearly and ends the process when a hang happens, so that a stuck test does not hold up the whole run.

Today `secondsSince` and `secondsBetween` are copied as file-local functions in many test sources, some typed on `SteadyClock` or `Clock`, and probably aliases of `std::chrono::steady_clock`. In the test-support header next to `waitUntil`, I add inline `secondsBetween` and `secondsSince`, with `secondsSince` built on `secondsBetween`. Each local copy goes away, and files pull the shared one in with a using-declaration, as the HTTP test does. The benchmark support header gets its own inline `secondsSince`. That is probably because the benchmarks do not include the gtest helper header, but that still needs a check. I also need to make sure no file sees both definitions in the same namespace.

I also declare `waitForCountOrLeave`, which takes a `std::atomic<int>` count, so I add the `<atomic>` include. Joining a hung thread would block forever. So on a timeout the function records a failure that names `what` and the count reached, then exits the process at once instead of joining. A test should pin down that the wait returns as soon as the count reaches `expected`. Its implementation still has to be written in the matching source file.